Creating or destroying a file reader/writer records undo entries, because the desired rendition holds stored objects and is built and torn down while undo recording is still active. Opening or closing a file must not count as an edit.

Today `desired_rendition_` is a plain `MB_Rendition` member. It is constructed before the constructor body runs and destroyed after the destructor body finishes. Both of those moments fall outside the `MB_Undo_Pause` that the constructor and destructor take. `rendition_` is already a `unique_ptr` created inside the pause, so the desired rendition is the odd one out. Its stored objects probably get logged as edits. Adding a pause inside `MB_Rendition` itself would silence legitimate edits elsewhere, so I'd rather move the allocation under the pause the file IO already holds.

I'll make `desired_rendition_` a `unique_ptr` and allocate it in the constructor body next to `rendition_`. In the destructor I'll reset `rendition_` and then `desired_rendition_` explicitly while the pause is live. That matches the reverse declaration order the implicit teardown would use. The `desired_rendition()` accessor keeps returning a reference by dereferencing the pointer, so callers don't change. The pointer is non-null from the constructor body until the explicit reset. A test should construct and destroy an `MB_File_IO` and check that the undo history is unchanged. It should also check that `desired_rendition()` is still usable in between.